Opening a prescription just to look at it writes to the database today: if it has no text row in Pres_mem, one is created and posted straight away (NO_PRESC, DEROG_REG = 'N', AJUST_PPMV = 'N'). Also, commands that rewrite the prescription's work lines, such as setting the envelope on every line, run even when the prescription is not being edited. A prescription someone only views should stay untouched. Its text row should appear only once its edit begins and be stored when that edit is posted. Line commands used outside an edit should be refused with "Vous devez être en édition/insertion." and change nothing.

Right now `prescriptionChanged` reopens the memo dataset with the texts query. If the memo is empty and the number is not, it appends a row, fills NO_PRESC, DEROG_REG and AJUST_PPMV, and posts it at once. So every look at a prescription can write a Pres_mem row. The same holds for a sent, locked prescription the user can never edit. Separately, `setEnvelopeForAll` and the commands' `transfer` change Banque_t rows with no check that Inf_pres is in edit or insert. That means a viewer can alter lines and nothing can cancel the change.

I don't want to just drop the row creation and leave it to whoever saves the memo. The sheet expects one text row to be there while the prescription is being edited. So I'll move the creation into one helper, `ensureTextRow`. I'll call it at the end of `prescriptionChanged` and again in `afterAction`. It probably appends only while Inf_pres is editing, which leaves the row pending and stores it with the prescription's post. A cancel then leaves nothing behind.

While I'm in `beforeAction`, I'll pull the NO_ENVOI scan out into `sent()` and `locked()`. Both the edit refusal and any later guard can then use them. A prescription being inserted must never count as locked, whatever rows were read before it. I'll also turn the two message texts into constants.

The tests need to pin several things down:
- Opening P1 leaves Pres_mem empty.
- Pressing Edit makes Pres_memo hold one record.
- Posting stores the row with 'N'/'N'.
- `setEnvelopeForAll("AR")` before Edit returns false, shows exactly the editing message, and sets no ENV_BUDGET.
- After Edit it succeeds, and after Post all three lines carry AR and rate 120.

The commands tests need the same treatment. `transfer` is refused outside an edit, the nine-line refusal is checked inside one, and a cancelled new prescription now leaves Pres_mem at zero.